When two processing runs are started against the same database at the same time, for example two attprocess instances, they can interfere with each other. An employee's day may end up with more than one set of rows, or a run may report results that do not match what was written. Concurrent runs should leave exactly the rows that a single run would leave. Each run should report truthfully. A run that gives up waiting for another run should say so and write nothing. Users do start overlapping runs, and duplicate day records corrupt attendance results.

Today every run kind repeats the same employee loop. The multi-period run and runPeriodDays each build their own list of days from firstKey to lastKey. Each one sets employeesChosen, calls beginEmployee, does its work, commits, and calls failEmployee on an exception. Then the multi-period run adds up the written, without-schedule and skipped counts, runPeriodDays adds up only the written count, and each reports progress. withPeriodStore opens the store itself under RelaxedDurability. Nothing serialises whole runs against each other. Two processes can therefore each delete and rewrite the same employee's days and interleave, and that is probably where the duplicate rows come from.

I want a single place that every run enters, so the lock cannot be forgotten in one mode. withRunStore takes the connection, the store kind and the Marks, and builds the Query or Bulk store. It holds the database's run lock and applies relaxed sync. If waiting for another run times out, the result gets otherRun set and no writes happen. The lock itself will probably live in a new RunLock module. withPeriodStore becomes a thin call with Marks::Keep, and the multi-period entry should go through the same function.

I will also pull out runDays and runEmployees, with a per-employee EmployeeTally that counts only after commit. failEmployee then becomes internal. The behaviour must not change: a failure undoes only that employee, keeps the employees before it and ends the run. One difference needs care. The multi-period run returned immediately on failure, while runPeriodDays broke out of the loop, and both must still finalise statements afterwards. The test runs attprocess twice at once in the multi, one-ot and two modes. It compares the tables and marks with a single run and checks that no HumanID/wDate appears more than once.